Fitted marker centres and ring radii are biased when the image is blurred. Sub-pixel edges found on a blurred, curved boundary sit slightly inside the true circle. The offset grows with blur and shrinks with radius, so it matters most for the marker's small inner dot, where it reaches a tenth of a pixel or more. That skews the ring-ratio check and the fitted centre. Edges should land on the true circle regardless of blur or radius. They should also stay unbiased when the contour they start from is off by a pixel or so.

Today `SubPixelEdges` walks each contour point's conic normal over a ±3 px window in 0.25 px steps. It drops the point if the window leaves the image. It probably takes the crossing of the grey level halfway between the window's extremes. That is correct for a straight edge. For a blurred disk it is not: a Gaussian of width σ applied to a step with curvature κ moves the 50 % level toward the centre of curvature by about κσ²/2. With σ near 1.2 px and a radius near 4 px, that is well over a tenth of a pixel, all in one direction. It shrinks every ring, the inner dot most, so the radii ratios drift. The fitted conic inherits the error.

I will split the profile work into a helper that returns the signed crossing offset. It will also return an estimate of σ, taken from the contrast and the slope at the crossing, which is what a Gaussian-blurred step of that contrast would have. I will pick the crossing nearest the start point rather than the first one, so a start 1.5 px to either side still finds the same edge. A second helper gives the conic's curvature at a point from its gradient and quadratic part. Each edge is then moved back outward by κσ²/2. Fitting a full erf model per profile would be heavier and noisier on 25 samples. The slope-based σ is cheap, and the raw σ values can probably be pooled along the ring before use. The correction must point away from the centre of curvature, whatever sign the conic carries. When the start contour is off, the curvature of the conic handed in is not quite the edge's curvature, so I need to check how large that error is at small radii.

The blur estimate needs π, so the source gains a `kPi`. Elsewhere, the CLI switches to the fitted centre and reports fit quality. Its end-to-end test expects a worst-case error under 0.05 px, which depends on this correction.

The new test draws disks at radii 4.3, 8 and 20 by 8× supersampling with area resampling. It blurs them with σ of 0, 0.8 and 1.2 and converts them to 8-bit. It starts from circles offset by −1.5, 0 and +1.5 px. It requires that no point is dropped and that the mean edge radius is within 0.02 px of the truth. The σ = 0 case guards against the correction itself adding bias on a sharp edge.